The command-line tool can only talk to one radio at a time, through one shared port setting. It also always draws progress on a terminal. We want it to read or program several radios on different serial ports at once, for example to handle a batch of radios in a row. For that it must be able to check whether a radio answers on a given port without reporting anything, and parallel transfers must not garble the terminal.

Today ReadRadio and WriteRadio assign the global Read_Write_Port and then build a Serial that opens that global. Two transfers on separate threads would therefore race on one variable. Progress also decides whether to draw from isatty alone, so concurrent transfers would write over each other on stderr. I want each call to carry its own port. Serial gets a per-instance port name, and an empty name still falls back to Read_Write_Port, so existing callers keep working. I prefer this to locking around the global, because locking would serialise the very transfers I want to run side by side.

The header needs two more declarations. ShowProgress lets the caller turn progress off for multi-port runs. RadioAnswers is a quiet probe built on a new PcCpProbe that connects and ends once each, and it returns only true or false. The simulator should cover this with a row of radios arriving one after another on a port, each with its own version and saved image, and a model word that can be set per radio. Tests should pin two things: each port sees only its own traffic, and a probe on an empty port returns false without printing anything.